When a script logs a flood of short lines, the run's output pane falls behind. Every line is passed to the pane as a separate message, and the window spends more time taking them in than the script spends producing them. The pane should receive output in larger batches while still showing every line intact, in order, including long lines and non-ASCII text.

Right now takeOutput asks the runner for everything it has queued, splits it on newlines and emits signal_output once per line. The runner's queue already bounds the flood by keeping only the newest lines, and it caps how long each line can be. The cost is the number of messages, not the amount of text. So I will emit pieces of whole lines, joined by "\n", each small enough to fit in one of the pane's messages. LogQueue::kMaxMessageBytes is in bytes and QString counts UTF-16 characters, so I divide it by three to leave room for encoding. Each piece ends at the last newline within that budget. If no newline falls inside the budget, the piece is cut at the budget, which probably cannot happen because lines are bounded. The newline at a break is skipped so it does not show up as an empty line. An empty take emits nothing.

The signal's parameter and its comment in the header have to say it now carries lines, and whatever receives it probably needs to split on newlines. A test should log 400 lines of mixed lengths with non-ASCII text, more than one message holds, and check that every line reaches the pane in order.